When a server breaks off a telnet subnegotiation with a command other than SE, the decoder ends the subnegotiation but then loses that command, so option negotiation after it is silently missed. The interrupting command should still be recognised and handled normally.

In the SbIac state, the decoder handles the byte that follows an IAC inside a subnegotiation. SE closes the subnegotiation and pushes FCommand. A second IAC is kept as a data byte, up to MaxSubnegotiation, and the state returns to SbData. Any other byte also pushes FCommand and drops back to Data, but the byte itself is consumed and never read as a command. So IAC SB … IAC WILL x loses the WILL, and the following option byte x is probably then read as plain data. I am fixing this at its cause: after the break-off IAC, the byte should be handled exactly as it would be after an IAC outside a subnegotiation.

The simplest way to do that is not to copy the Iac-state handling into this case. I push the pending command, set FState to Iac, and step i back so the loop reads the same byte again in the Iac state. This depends on the loop advancing i after the break. That needs a check, along with the type of i, since stepping back goes one below the current byte's index. The doubled-IAC path and the SE path behave as before. Tests should cover: IAC SB … IAC WILL opt giving both the subnegotiation and the WILL command with no stray data; IAC IAC inside SB still kept as data; and IAC SE still closing normally.